Programs that create combo boxes or scroll bars as child controls cannot use them today. The backend cannot tell these controls from plain child windows, cannot see a combo box's list or current choice, and cannot see a scroll bar's range or position. It also has no way to list a window's children. The Qt backend needs all of this to show these controls as real widgets that stay in step with the program.

Today kindOf maps each ControlKind to a WindowKind, and viewWindow copies a control's text, check, pushed state and text limit into WindowView. The core's ControlKind now gains ComboBox and ScrollBar. The Window struct gains an item list, a selection, and scrollMin, scrollMax and scrollPos. So kindOf needs the two new cases, and viewWindow should copy those fields so the backend can use them, as its showList helper does with the items and selection. WindowView starts scrollMax at 0, but the core's Window starts it at 100. A copy from a real window therefore always carries the core's value. I copy items by value, since a view is a snapshot taken out of the core.

The backend also needs to walk a window's children, for example to build or refresh widgets under a top-level window. I add childWindows, which returns a copy of Window::children, or an empty vector when the handle is unknown. The header says the order is the order of creation. That is probably how children is appended, but I still need to confirm it. Tests should check three things: a combo box reports WindowKind::ComboBox with its items and selection, a scroll bar reports its range and position, and childWindows returns an empty list for a bad handle.